Link timing limits (quiet times, the reboot floor, read caps and the like) are process-wide statics today. Tests shorten them through an object that puts them back when it goes out of scope, or by assigning the statics directly. A value one test sets can therefore leak into the next test or into another window. Every window open in the process also shares the same timing, even though each one talks to its own device. Each window's session should own its own link limits, so tests can tune one window's timing without touching anything else.

Right now the bench in this tools test holds a ShortLinkTimes member, built with 30 and 60. It probably saves the static LinkLimits values, sets short ones, and puts the old ones back on destruction. Two tests then write LinkLimits::rebootFloorMs directly, once as 400 and once as 1500. The restart test also builds a second guard, `patient(60, 120)`, partway through, and compares the measured READY-after-reset gap against the static floor. Nothing restores the direct assignments to rebootFloorMs except whatever the outer guard happens to save. That ordering is fragile, and it is exactly what makes the statics leak.

Once the limits live in the session, the bench no longer needs a guard. After constructing the window, I assign a LinkLimits value built by a plain shortLinkTimes(30, 60) into window.session().limits(). The assignment has to come before the bench clicks startButton, or the connection would run on default timing. The per-test changes then write into that same window's limits. In the restart test I take a reference to the session's limits, replace them with shortLinkTimes(60, 120), then set rebootFloorMs to 1500. The assertion reads the floor through that same reference, so it checks the value the window actually used, not a global.

Member order matters. The window is declared after sim and dialogs, and the constructor body runs after every member exists, so setting the limits there is fine. I could have kept a scoped guard that points at a session. But a plain value has nothing to restore, because it dies with its window.

The other tests need the same treatment: the fault rig, the stop tests (including the window they recreate in the loop), the readback tests and the connection tests. The readback tests also stop reading quietTimeFor and the static fastReadTimeoutMs, and read the window's own limits instead. The restart test should still pin down that the READY line follows reset by at least the floor the window was given.